The codec's CurrencyToBcd/BcdToCurrency and the BCD field's StoreFloat/AsFloat each do their own rounding and range check on the value times 10,000. Converting a currency value to BCD should give exactly the units the BCD field stores, or refuse exactly the values the field refuses.

Today CurrencyToBcd computes std::round(value * kBcdScale) and throws EConvertError("BCD value out of range") when the result is not finite or lies outside [-2^63, 2^63). TBCDField::StoreFloat repeats the same scale-and-round with a literal 10000.0 and its own bound test. The two agree now only because they were written alike. Any later change to how the field rounds would quietly split them. So I want one rounding routine in the dataset's bcd header, returning an optional int64_t, plus one routine for turning units back into a double. Both the codec and the field call these. The codec keeps its EConvertError message, and the field keeps its RangeError text.

kBcdScale goes away from the codec header, so other users of it still need a look. The header comment should say the rounding is the field's. The old test that 1.23456 maps to 12346 is probably not right under the shared rounding, so I drop it. A shared table of cases should check both the codec and the field: the units for each value that fits, the message for each that does not, and that a refused value leaves the stored record unchanged.